The test helpers across the suite do not follow the project's naming rule that functions and methods are PascalCase. The multipart tests build bodies with make_body, field and file. The temporary-folder helper exposes path(). Other helpers are lower-case too: the shell-quoting q, a chunked encoder, and port() accessors on test servers. Next to the production API, which uses names like SplitMultipart and ReadFile, this makes the tests harder to read and invites more of the same style. The wanted outcome is that every test helper and accessor follows the PascalCase convention, and that every test behaves exactly as before.

In the multipart test file, three local helpers build request bodies. make_body joins a list of Part values with the boundary and adds the closing delimiter. field makes a plain form-data part. file makes a part with a filename and an octet-stream content type. Most tests also ask test::TempDir for its folder through path(). The shared test headers have the same mix: a make_body(size) in the tessaly::test namespace, a q quoting helper, port() accessors, and a TestHome with path(). Production-facing names such as SplitMultipart, IsStoredAs and ReadFile are already PascalCase. The lower-case helpers are just leftovers that break the house style.

I will rename in place rather than add PascalCase aliases next to the old names. Aliases would keep both spellings alive, and new tests would go on copying whichever one they saw first. A single rename lets the compiler find every caller. Any call site I miss fails to build, so I cannot leave one behind silently.

The local names need care. The multipart file's own make_body takes a boundary and a vector of parts, while the shared test::make_body takes a size. In the listener tests the shared one is pulled in with a using-declaration. Both become MakeBody. That is fine as long as the multipart file does not also bring in test::MakeBody. If it ever does, overload resolution still tells them apart by their arguments. Renaming file to File has a similar risk, because File is a common word. I should check that nothing in scope, such as a project type or macro, is already called File. Since the multipart file refers to std::filesystem only through fs::, I expect no clash with std::filesystem names, but the includes are worth a look.

TempDir::path() becomes Path(). That touches every test that makes a temporary folder, and TestHome, which the CobDev fixture derives from and calls as Path(). The listener file's chunked encoder becomes Chunked. Accessors like TBusyPort::port, the shop server's port and the report tests' q follow the same rule. Member fields such as uploaded_files, dropped_files, file_name and the MultipartLimits fields stay as they are, because the convention is about functions and methods, not data members. The operator/ on TempDir, used as temp / "up", is unaffected.

Behaviour must not change. The multipart assertions keep the same expected query strings, such as "first=Ann+Lee&doc=..." and "first=Ann+Lee&city=a%26b%3dc&empty=plain+value". They keep the same counts (dropped_files of 2, and limits yielding 2 and 3 uploads) and the same throw expectations. The PATH_MAX test still builds its long folder from temp.Path() using the same loop bounds. I will not touch any expected value in the same edit, so that a failure after the rename can only mean a missed or mistyped call.

No new test is needed. The existing suite is the check. It has to compile with no remaining lower-case helper names, and every multipart, listener, template-image, server-thread, CobDev, shop-browser and report test has to pass unchanged. A final search of the test tree for "path()", "make_body", "port()" and bare "q(" will show whether any helper still uses the old style.